The panel's state export does not say how much undo or redo history is available. It should report how many steps "Schritt zurück" can take back and how many "Schritt vor" can bring again. That way tests and tools can check the history state without driving the UI.

Today Velkor_symbology_layer_snapshot copies the visible panel state into the snapshot. That covers breakpoints, the breakpoint message, the help flag, ports and segments. It copies nothing about the classroom's history, even though c->classroom.history holds it. So Velkor_StateJson has nothing to emit for undo or redo, and whoever reads the state cannot tell whether the two history buttons would do anything. I am adding undoSteps and redoSteps to Velkor_PanelSnapshot. The snapshot function fills them from Velkor_history_undo_count and Velkor_history_redo_count, and the JSON writes them as a "history" object with "undo" and "redo".

I am storing counts, not plain can-undo/can-redo flags. Counts carry more information, and a reader can still derive the flags from them. I keep them as int32_t to match what the count helpers probably return; I still need to check their signatures. A test should pin down several things: both values are 0 on a fresh panel, undo grows after an edit, and an undo moves one step from undo to redo. It should also check that a new edit after an undo clears redo, if the history behaves that way.